Some menus in the main window share a keyboard mnemonic, and so do some items within a single menu. When that happens, pressing the key cycles between the entries or picks the wrong one instead of running the entry it names. Every top-level menu, and every item inside each menu, should have its own mnemonic so that the key runs exactly one entry.

The window test already checks that every message box carries the application title and that the window title matches it. Nothing checks the accelerators, though, so duplicate ampersand letters in the menu bar or inside a menu go unnoticed. I need to fix the clashing labels. Those probably live in the window's menu construction code and still need a look. I also want a check that keeps them from coming back. Walking the QAction lists of menuBar() and of each menu() is simpler than maintaining a hard-coded table of expected letters, and it keeps covering new items as they are added.

For each action's text, I drop escaped "&&" first so a literal ampersand is not mistaken for a mnemonic. I then take the character after the first remaining '&' and compare it case-insensitively. Actions with no mnemonic, or with an ampersand at the very end, are skipped. Separators have empty text, so they are skipped too. The failure message shows the offending action text. Each menu is checked on its own, because reusing a letter across different menus is fine. The check assumes every menu-bar action has a menu.